When a check fails, the console says "HATA: Kontroller durdu: …" in the window, or just "HATA: …" otherwise. Yet the cycle does not stop: it reconnects and retries after the interval. The line misleads operators, gives no time for the next try, and does not say what to inspect. It also cannot tell our own errors from raw library messages. The line should say the check failed and when it will be retried, as a proper Turkish time. It should name what to look at. Separately, operators want to run a check now. They also want a startup line saying when the first check comes.

Today `kontrolYap` stops `Timer2` and, without a background runner, passes the result of `kontrolEt(dm_, console_, kip_, kontrol_)` to `sonucuIsle`. `suruyor_` is set only on the background path, so nobody can tell a synchronous check is in progress. `kontrolEt` catches any `std::exception`, turns it into text with `hataMetni`, and writes either "HATA: Kontroller durdu: " or "HATA: " depending on `Kip`. Then it calls `baglantiyiYokla`. The comment right below admits the cycle goes on, so the Pencere wording is simply wrong. The `Kip` parameter exists only to choose between two wordings, and both become one honest sentence. I drop it from the signature and update the call in `CheckWorker::calistir`.

The new line reads "HATA: Kontrol yapılamadı; <time> yeniden denenecek: <reason>". The time is now plus one interval. I pass the `SettingsRecord` in and read `msj_KontrolDakikaAraligi` through `kullanilacakAralik` after the check body has run. A check can change the interval, so reading it after the check is what keeps the stated time true. `KontrolSure_` would not work here, because the worker thread has no cycle object, so the settings are the right source. The test pins this down: the check starts at 09:05:03 with a one-minute interval, the check changes it to five, and the line must say 09:10'da.

The program's own errors (`AppError`) are caught first and carry `neDenetlenmeli()`, the thing to inspect, which goes after the text. I join it with ". ", or with a single space when the text already ends in '.', '!' or '?'. That rule needs a non-empty, trimmed reason, so I replace a blank or whitespace-only reason with the generic Turkish sentence before calling `back()`. Any other `std::exception` gets "Beklenmeyen hata: " in front, so a library's text is never presented as ours.

The time needs the Turkish locative suffix, which follows the spoken number. That number is the minutes, or the hour when the minutes are zero. If it ends in a nonzero digit, the digit decides (bir→de, üç→te, altı→da, and so on). Otherwise the tens word decides (on→da, yirmi→de, otuz→da, kırk→ta, elli→de, sıfır→da). The date goes in front when the time is not on today's date, which matters near midnight. I expose this as `zamanEkli` so the startup line can use it too.

That startup line, `baslangicMetni`, gives the first check as now plus `KalanZaman_`. The minutes are rounded up so it never says zero minutes while time remains, and the interval is `KontrolSure_` in minutes. For "check now", `simdiKontrolEt` refuses with a blue console line if `suruyor_` is set, and reports that back. Otherwise it logs the request, zeroes the countdown, emits `kalanZamanDegisti`, and calls `kontrolYap`. For that refusal to work, `kontrolYap` must set `suruyor_` before either path and emit a new `kontrolBasladi`. On the synchronous path it must clear the flag and emit `kontrolTamamlandi`, which until now only the background path did. A check requested while the switch is off must leave the countdown paused, so I stop `Timer2` again when `!acik_`.

Tests need new expected lines: the repeated-failure case with its `durmaNedeni` including the suggestion, the 09:07'de and 09:06'da variants, and the "Beklenmeyen hata" prefix on the folder error. They should also cover the suffix table at the edge values, the date prefix, "check now" refused while busy, and the switch-off pause. The window's menu and button still need wiring to `simdiKontrolEt`.